A damaged AVI frame should not throw the clip out of step. Today, undecodable frame data, a mangled chunk id or size, or a broken or missing idx1 index can leave frames missing, renumbered or mismatched, so later frames no longer line up with their numbers. Every frame should keep its own number. A damaged frame should show the last good picture before it, or the first good one if the clip starts damaged. The reader should report which frames were damaged, so the command line can say so, and it should behave the same whether the video comes from a file or from memory. A failed open should also return its reason directly.

Right now the reader's open calls return a bool, and the reason for a failure is kept in LastError(). A good open clears it. The tests follow that pattern: they write `ASSERT_TRUE(reader.OpenInto(...)) << reader.LastError()`, and they read LastError() after a quiet open to check it is not empty. That stored string is state that outlives the call. Session and the command-line tool both reach into the reader to fetch it after a failed open. I want open, Write, Close and OpenInto to return a Result that carries its own message, empty on success. Then the writer and reader calls in these tests can be checked with `EXPECT_EQ(x.message(), "")`, and any failure prints its reason as the mismatch.

With the reason in the result, the failed-open test gets simpler and stricter. I keep the failed Result, check that its message starts with the expected reason and has no newline, and then require that a quiet open of the same path gives exactly the same message, only without the sink box. The old check that a good open clears LastError() goes away, because nothing is stored anymore. The good open is asserted through its own empty message. SurvivesDamagedFiles reads the message from the result in the if-initialiser. Session and the CLI's OpenVideo need the same switch, and Session's LastOpenError still has to match.

The main need is damaged frames. Handling them while keeping numbering stable matters more than an error count. The MJPEG clip I write has every frame as a keyframe, so a good frame in a damaged copy must match the clean clip byte for byte. That gives a reference picture for every frame. For each kind of damage I work out which picture each frame should show. A damaged frame inherits the previous frame's picture. Damaged frames at the very start take the first good picture. The reader must then match this sequentially, again in a scattered order (k*7 mod 20, which visits all 20 frames since 7 and 20 share no factor), and the same way for a file and for bytes opened in memory.

The damage cases are meant to force each recovery path. Zeroed payloads in two chunks test decode failure. A broken chunk id and a huge chunk size (0x7ffffff0) test whether the movi walk can resync and not lose the rest of the clip. Frame 0's data tests the leading-damage rule. Changing one idx1 entry's id to "99dc" while also breaking chunk 5 tests that a bad index entry alone does not mark frame 8 damaged, so the reader has to fall back on the chunks themselves. Renaming idx1 to JUNK forces a scan with no index, combined with two consecutive broken ids, and separately with a broken size plus undecodable data. In every case FrameCount must stay 20 and asking for frame 20 must fail.

To build these files I need the chunk offsets of the video frames and of idx1. I'll pull in shared crafted-file helpers (reading bytes, mapping AVI chunks, little-endian read and write) so the test does not parse RIFF by hand. Each case copies the original bytes, applies its lambdas, and writes a temp file.

Besides the pictures, the reader must list exactly the damaged frame numbers in order. The CLI then reports them as ranges, so I also pin the formatter: {3,5,6,7,9,10} becomes "3, 5-7, 9-10", and with a limit of 2, {1,3,5} becomes "1, 3, ...". The reader internals for resyncing and substitution still need to be written and checked against these expectations.